The test checking that the picture scaler honours each picture's own colour matrix and range is hard to read. Every case spells out a full colorimetry across several lines, and the BT.601 cases also switch primaries to SMPTE170M. That hides which fields the test is about, and a result could come from the primaries changing rather than the matrix. I want each case to state only its YUV sample, range, matrix and expected colour. Transfer and primaries should stay identical across cases, so the test shows clearly that matrix and range alone decide the converted colour.

The test `ThePicturesOwnMatrixAndRangeAreUsed` has a table of four cases. Each holds a YUV triple, a whole `GstVideoColorimetry` written out inline, and an expected `QRgb`. The loop builds an I420 `Picture` with that colorimetry, scales it through one shared `PictureScaler`, and compares the centre pixel. The comments state the intent: limited BT.709 red becomes (233, 0, 2) when read as BT.601, and Y 16 read as full range is dark grey rather than black. The scaler comment also says a new matrix or range makes a new context. So the test is only about matrix and range.

The table muddies that. The BT.709 case uses BT709 primaries, and the three BT.601 cases use SMPTE170M. If the scaler keyed on primaries instead of the matrix, the red pair would probably still differ and the test could pass for the wrong reason. The four-field initialisers also wrap across lines, which makes the cases hard to compare by eye.

I will reduce each case to the fields that vary: YUV, a `GstVideoColorRange`, a `GstVideoColorMatrix`, and the expected colour. Inside the loop I build the colorimetry from those two, with transfer and primaries both fixed at BT709 for every case. Short local constants for the two ranges and two matrices let each case fit on one line. I could keep the full struct and just make the primaries match, but that keeps the noise and leaves room for them to drift apart again. Building the colorimetry in one place makes "only these two vary" a property of the code.

The failure message currently prints `c.colours.matrix`. That has to become `c.matrix`, because the struct no longer has a `colours` member. The `Picture` constructor call is unchanged apart from taking the locally built colorimetry. The expected values stay the same: (255, 0, 0) for limited BT.709, (233, 0, 2) for limited BT.601, (16, 16, 16) for Y 16 at full range, and (0, 0, 0) for Y 16 at limited range. That holds only if primaries really play no part in the conversion, which is exactly what I want the test to pin down. If a BT.601 case now fails, the scaler is reading primaries, and that is worth knowing.

The single scaler is reused across all four cases in order. That ordering still checks that changing the matrix between the first two cases, and then the range between the last two, rebuilds the conversion rather than reusing a stale one.